The test hooks can open some demo dialogs by name, such as "busy", but they cannot open the new "Leftovers..." screen, which lists folders left behind by removed programs. A demo or test run should be able to open that screen directly, through the same path the main menu uses.

ShowDemoDialog takes a name and builds the matching dialog against the window. For "busy" it builds a CRefreshDlg as a frameless dialog. The common menu now has an IdOrphans entry. OnOptionMenuTriggered sends that entry to ShowOrphans, which runs the scan on a worker behind a busy dialog and then shows the orphans dialog. I don't want to build COrphansDlg myself in the hook, because then the demo would skip the worker scan and the delete-then-rescan step. So I'll add an "orphans" branch at the top. It creates a CCommonMenu on the window and calls OnOptionMenuTriggered with menu.Action(CCommonMenu::IdOrphans), then returns.

One catch is that OpenMainMenu turns that action off while the inventory is not ready or the list is busy. The hook skips that check, so it assumes the target is idle when it is called. I also need to include the shell/CommonMenu.h header. A test could check that asking for "orphans" reaches the orphans dialog after the busy view.